The code-page check reports its problem as a bare string, where an empty string means it is fine. Every caller then has to wrap that text into a failure of the right kind by hand. The check should report in the project's usual outcome form, ready to pass on as a bad-input failure, the way other setting checks are moving to.

Today CodePageProblem returns an empty string on Windows, where the system ANSI code page is always used. Elsewhere it returns an empty string when t_converters can convert DeviceCodePage() to UTF-8. Otherwise it returns text naming the CEBRIDGE_CODEPAGE value and the accepted forms. PhoneSession::Connect then builds Outcome::Failed with kBadInput from that text itself. The password-file and collection-URL checks are being turned into Outcome-returning checks as well, so this one should match them. The kind of failure should be decided where the problem is found.

I am renaming it CheckCodePage and having it return Outcome::Ok() or BadInput(...) with the same message text. The header comment and declaration change with it and need outcome.h. Connect can then pass the Outcome straight through. The Windows stub simply returns Ok. A test should pin down that a bogus CEBRIDGE_CODEPAGE makes Connect fail with kBadInput and the unchanged message, and that an unset or valid value passes.